In each view window, several menu entries are dead placeholders. View › Color, every Settings entry except Network Cards (As Run Comments, Color Settings, Event View Names, Head End Settings, Media Stats Auto Load, Quality Control, Time Reference, Users) and About do nothing. They should open the same windows the main window opens for them.

Renaming a view is also a problem. The new name reaches a view's Event View submenu only the next time that view is activated, so an open view keeps showing stale captions. The view menus should pick up a rename immediately.

At present, buildMenus in frmView fills the Settings menu through addLater, which probably adds a placeholder action that does nothing. The one exception is Network Cards, which has its own hand-written connection to m_main->menuSetNics_Click(). The View menu's Color entry and the About menu's single entry are also addLater placeholders. The Channel View and Administrator Options entries already use windowEntry with a MenuWindow value, so a route through the main window exists, and the settings windows only lack their wiring. The other change is to the Event View submenu captions. Form_Activate rebuilds them from "View" + number + " (" + ViewName + ")", so a view that is already open and not re-activated shows the old name until it is activated again.

For the menus I want every entry to go through windowEntry. That keeps the privilege gating, and the enabled-only-when-an-opener-exists behaviour, in one place instead of scattered lambdas. Network Cards moves to MenuWindow::NetworkCards rather than keeping its direct call to menuSetNics_Click. Keeping the old direct call would bypass whatever checks windowEntry applies at trigger time, and the test relies on exactly that: an operator who triggers Event View Names gets nothing opened. A small table of caption/MenuWindow pairs looped over is easier to read than nine near-identical lines. The captions stay the same, because tests and users find entries by caption. m_menuSettings->setEnabled(false) stays as it is, and the menu is probably enabled later for administrators. The enum needs values for ColourLegend, AsRunComments, ColourSettings, ViewNames, HeadEnds, AutoLoad, NetworkCards, QualityControl, TimeReference, Users and About, and the main window needs openers for them. Those live elsewhere and still need checking.

For the names, I pull the caption loop out into a public showViewNames() that Form_Activate calls. I then connect it to a viewNamesChanged signal on MDIMain, so whatever renames the views (presumably the names dialog, through the main window) refreshes every open view at once. I considered having the names dialog walk EventViews() and poke each frmView. A signal is cleaner, since views already know their main window and don't need to be registered anywhere. The connect is guarded by `if (main)` because tests construct frmView with a null main. Because the connection is tied to `this`, Qt drops it when a view is destroyed, so no stale view is called.

The caption format changes subtly. The old code built "View" + Str(v), which probably yields something like "View2" with no space (it depends on Str), while the tests expect "View 2 (Late Desk)". I route it through a shared viewMenuCaption(v) so the main window and each view produce identical text. Its exact definition needs checking against the expected string. Since m_menuVEvent is filled for 1..ViewCount in buildMenus before the constructor's connect, showViewNames can index it safely from the first signal onward.

A related small fix belongs here: the legend entry under View becomes ColourLegend, which is distinct from Color Settings under Settings.

The test should build an MDIMain and install openers only for some windows, such as the legend, ViewNames, Users and About. It should check that Event View Names is enabled while Head End Settings (no opener) is disabled. It should check that an operator's trigger opens nothing and that an admin's trigger opens exactly ViewNames. After changing settings().ViewName[2] and calling main.showViewNames(), both the view's and the main window's View 2 entries should read "View 2 (Late Desk)" with no re-activation.